Within one server second, the chat can show messages out of the order the service numbered them. This happens when my own sends were kept just before a reply and a second reply from the same second then arrives, or when a send's confirmation comes back. The chat should show the service's numbering order, keep my sends in the order I made them, and show the same order when the chat is reopened or the days are refiled.

Today `earlier` is a free function in an anonymous namespace. It compares time first, then message id, and treats any unnumbered row as the newest of its second. `keepSendsBefore` stamps confirmed sends later than a newly numbered message with an earlier time so they show just before it. Once they share that message's second, though, the comparator pushes them to the end of the second. A second reply in that second then lands before them. Also, `gotMessages` only refiles a confirmed copy when its time changed. So a copy stamped into the same second is never placed by its new id.

My plan is to record, per unnumbered send, the id it sits just before, in `placedBefore_`. `placeInSecond` then ranks such a send as (that id, -1), numbered rows as (id, 0), and other unnumbered rows last. `earlier` needs that map, so it becomes a const member. `upper_bound` gets a lambda from `inOrder()`. When a copy is confirmed, I always take it out of its day, drop its entry from the map, set its id, set its time if one came, and refile it, flagging `rowsMoved_` if its index path changed. `keepSendsBefore` probably still needs a look so it fills the map. Tests should cover both sends' ids falling before the replies, the photo's id falling between them, and `resort` keeping the same order.